Collision objects are currently stored by value inside each actor, so their addresses move whenever an actor's collision list grows, shrinks or is copied. The draw groups' static collision lists, and the member and collider lists, need to point at actors and collision objects and stay valid. Today nothing takes an actor or its collision objects out of those lists when they go away or move. Collision objects should keep a stable address for as long as they live. Removing or destroying an object or an actor should drop every list entry that refers to it, so no list is left holding a stale pointer.

Right now the header declares `std::vector<ColObj> colObjs` on Actor, and ColObj has defaulted move operations and a defaulted destructor. Any push or erase can therefore relocate every object. The collision command handler does exactly that with `emplace_back` on create and `erase` on DeleteCollision. Copy-assignment is written as copy-then-move. That is fine for plain data, but it becomes wrong once an object carries list entries that belong to its own address.

The draw groups' static collision lists, and the member and collider lists, need to hold raw pointers to ColObjs and Actors. With value storage, a pointer taken before a push_back dangles afterwards. And when an actor is destroyed, nothing cleans its entries out of those lists. I want a list whose entries their owners can find and unlink in O(1). That is a new pointer_list header with a node that records its holder's handle vector. Actor gets `memberNodes` and `colliderNodes`, and ColObj gets `staticNodes`.

I make colObjs a vector of unique_ptr, never null, so each object's address stays put. I could instead reserve capacity or reindex the lists after every vector change, but both are fragile, and reindexing leaves the lists coupled to indices. ColObj's destructor calls UnlinkAllHandles on `staticNodes`, so erasing an object drops its static entries automatically. I drop the move operations rather than default them, since a moved-from handle vector would point nodes at the wrong holder. Copy construction and copy assignment take only the fields, never the handles. Assignment becomes field-by-field, so the target keeps its own entries.

Adding or removing an object changes what the draw group should list. So I add `AddColObj` and `RemoveColObj` on Actor: if the actor has kActorInDrawGroup set, each takes it out of its group, edits the vector, and puts it back. RemoveColObj answers false for an index at or past the size. DeleteCollision and kCreateCollision switch to these. I also add a const-ref overload of AddColObj that copies into a new unique_ptr. Actor::CopyFrom replaces the objects whole. It takes the actor out of its draw group first and then builds fresh copies, because the old objects' entries must be gone before those objects die.

NotifyActorDestroyed has to unlink `memberNodes`, `colliderNodes`, and every object's `staticNodes` after the hooks run. That catches a forced second entry as well. Every loop over colObjs changes to dereference the pointer: SetGroupBit, SetRadius, SetCollisionEnable, the stringlist commands, SetMarkedColObjsActive. The serialize code and the other colObjs users still need a look. The virtual hooks I'm adding alongside are Draw, CollisionMesh, ScheduledCommandDeleted and DumpClassFields. Each does nothing, or returns null, by default. This is also where I forward-declare MeshItem.

Tests should cover several cases. An object's address stays the same across later AddColObj calls. Erasing an object removes its entries from the static lists and shrinks their counts. Copy-assigning one ColObj onto another leaves both sets of handles intact. Destroying an actor leaves no member, collider or static entries behind. RemoveColObj with an out-of-range index returns false and changes nothing. For an actor that is in its draw group, add and remove leave it entered with its lists rebuilt.